The menu-limit warning in CheckMenuLimit has a line break typed straight into its text. Elsewhere, message boxes now build their line breaks from the shared line-break constant. This message should do the same, so every box breaks lines the same way and no box carries its own copy of the break.

CheckMenuLimit shows an exclamation box when the menu count reaches its limit. The first sentence and the second are joined by a "\r\n" written inside the u"" literal, and NumberToText(limit) is concatenated into the second sentence. The damaged-data prompt, the save-failure text and the too-large-file message already break lines with kCrLf from platform/CodePage.h. This box is one of the few places still left with its own break.

I split the literal at the break, wrap kCrLf in std::u16string, and put it between the two parts. I wrap kCrLf because it is a u16string_view, so a bare literal plus kCrLf would not compile. This file also needs to include platform/CodePage.h. The text, the buttons and the icon stay the same. A test could show the box through a recording host, like the one the save tests use, and check that the two sentences are joined by exactly CR LF and that the limit number is still in the text.